The control server has no way to reach the screen-mirroring subsystem. The app state carries navdata, the LAN control and the runner, but it holds no mirroring state. So mirror routes cannot be served next to the control API. Tests need to run without any mirror.

AppState and AppStateParts hold shared handles to process-wide subsystems such as navdata::NavdataSlot, lan::LanControl and the CommandRunner. None of them covers screen mirroring. The mirroring subsystem has its own process-wide context, which is made at start-up with the desktop it runs on. The control router needs a share of that context to register mirror routes. I plan to forward-declare vantrel::screen_mirror::MirrorContext, as the header already does for the lan types, so the header does not pull in the mirror code. Then I give AppStateParts and AppState a shared_ptr to it. The field is const like navdata, since the context is set once and never swapped.

The pointer may be null. Tests that build state without a desktop get no mirror. build_control_router must therefore check state->mirror before it merges screen_mirror::mirror::routes. The mirror's WebSocket sessions probably should not hold up shutdown drain, so the server needs an unheld upgrade path. That path spawns the session without tracking it. The panel header also needs a shared upgrade_refusal check. A test should pin down two things: a null mirror adds no mirror routes, and an unheld upgrade is not waited on.